The fault test that interrupts the writing of the index files only works under one death test style. It runs the work inside EXPECT_EXIT and has a watcher thread in the death-test child send SIGTERM to its own process. How that child is created, and what it repeats of the test body, depends on the death test style. The test should interrupt the index writer in a child process that the test itself controls and watches, whatever the style. It must still check that the earlier NameMap.txt survives untouched and that no temporaries are left.

Today the test sets up the output directory with an earlier NameMap.txt and a stale .NameMap.txt.partial, then runs a block through EXPECT_EXIT expecting death by SIGTERM. Inside that block the stdout is replaced by a full pipe, so the first progress text blocks the writer before any rename. A detached thread polls for .ResMap.bin.partial in steps of 10 ms, up to 3000 tries, and then calls kill on getpid. If the file never shows up, the thread calls _Exit(4).

The weak spot is that the whole scheme lives inside the death-test child, and that child's shape depends on the death test style. In the threadsafe style the child probably re-runs the test from the start, including the directory setup and the seeded files. Under any style, a watcher thread inside the same process that it signals is awkward. The signal can reach any thread, and the process being watched is also the one doing the timing. I want the timing and the kill done from outside, by a process that is not the one dying.

So I fork directly. The child builds the full pipe the same way, writes a CNameMap with one renamed entry, calls WriteIndexFiles, and ends with _Exit, never returning into the test framework. If pipe setup fails it leaves with _Exit(3). The parent polls for .ResMap.bin.partial with the same 3000 tries of 10 ms, then sends SIGTERM to the child and reaps it with waitpid. It expects WIFSIGNALED with WTERMSIG equal to SIGTERM and prints the raw status when that fails. I keep the SnapshotTree check afterwards, so the earlier file and nothing else must remain.

There are edge cases. fork can fail, so I assert the pid is positive before polling. If the parent stops before it kills, or something else goes wrong, the child must not hang forever on the blocked pipe, so it sets alarm(60). SIGALRM is not among the interrupt signals the handler takes over, so the default action should end the child. If the child ends early with status 3, the status check catches it instead of a hang. The header list needs chrono named explicitly, since the test uses std::chrono in the test body itself.

There is also a change next to this in the interrupt handler. RemoveFilesAndEnd calls unlink, signal and raise, each of which can overwrite errno while the interrupted code may be about to read it. Saving errno on entry and restoring it before returning keeps that code's view intact. The test should keep pinning down three things: the child dies from SIGTERM itself and not from an exit, the earlier NameMap.txt keeps its content, and no .partial file is left, including the stale one seeded before the run.